The batch recoding messages on the terminal are always in Russian, because the batch code hands the UI ready-made Russian strings. Users who run the calculator's command line in English still get Russian prompts, such as the overwrite question, and Russian outcome messages. The terminal should speak the output language the command line is using. The log file itself stays the same Russian-annotated file. The confirmation answers accepted today should keep working.

Today `TerminalBatchUi::ConfirmOverwrite` takes a finished `std::string` and prints it with " [y/N] ". `PrintOutcome` replays the stored `shown_` and `reported_` strings. It skips intro lines by searching `BatchIntroLines` for matching text, and skips reported lines already shown, so it compares text. With the batch UI interface moving to structured messages, `BatchMessage` carrying a code, arguments and an index, the terminal side has to render the text itself. I resolve `OutputLanguage()` once in `PrintOutcome` and pass it to `BatchText`. I could translate the strings after the fact, but that would mean matching Russian text. Keeping messages structured until they are printed is cleaner. It also lets the intro check become `line.code == BatchMessageCode::IntroLine` instead of a text lookup.

The "already shown" check now compares `BatchMessage` values with `std::find`, so `BatchMessage` needs an equality operator; I still need to check that one exists. `shown_` and `reported_` must become vectors of `BatchMessage`, and the other overrides (`ShowMessage`, `Inform`, the report callback) have to store messages rather than text. The yes/no parsing stays as it is, so "д" and "да" still count. The non-TTY path still declines without prompting. Tests should pin down that the confirmation prompt and the outcome lines follow the output language. They should also check that intro lines stay out of stderr and that lines already shown are not printed twice.